The "Neue Datenbank anlegen ..." menu entry and the two new-database tool buttons in the main window do nothing. A user who wants to start a new competition has no way to create a database from the main window. They can only open one that already exists. Creating a database should work as it does for opening one. The user picks a competition template from the templates folder and chooses where to save the new file. The application then copies the template there, opens and upgrades the copy, and shows it, beginning with the school data. A missing template or a failed copy should give a clear message and never show an older file.

In the main window, only opening a database is wired up today. SBOpenClick runs the DM->Open() file dialog and passes the chosen path to OpenDatabaseFile. That function opens the file, upgrades it, presents it and finally closes it. The "NeueDatenbankanlegen1" action is created by MakeAction and connected to nothing. sbNewDB_ and sbNewDB2_ are not connected either. The new-database path has to go through the same RunGuarded wrapper as the other handlers, so that an exception from the engine turns into a message rather than a crash.

The flow has three stages. First I fill the template catalogue FormTemplates from TemplatesFolder() through TTemplateCatalogue. I keep this in its own public FillTemplateCatalogue so a test can check the list without driving the dialog, and a test can point the folder elsewhere with SetTemplatesFolder. Next I show that dialog modally and take SelectedTemplatePath. Last comes the DM->Save() dialog with the same database filter as the open dialog. I move that filter conversion into a small DatabaseFilter helper so the two dialogs cannot drift apart. The work after the user's choices goes into CreateDatabaseFromTemplate. It closes ABSDB first, because the target may be the very file that is open. It then copies the file with CopyDatabaseFile, sets the database file name, runs the check query and UpdateDatabase, and calls PresentDatabase. The target name goes through NewDatabasePath, which probably adds the database extension when it is missing. I still need to confirm that.

I could reuse OpenDatabaseFile after the copy, but it differs in two ways. Its error text talks about an existing database. And a new database needs the window to open on the school data: PanelMain should be visible only once EdSchool holds at least 2 characters. I clear EdSchool before presenting so that no value from an earlier database carries over. OpenDatabaseFile closes the database at its end, but here several early returns happen before anything is opened. So I use a small RAII guard that closes the working database however the command ends. Its destructor swallows std::exception, because closing only releases the file and there is nothing left to report.

There are several edge cases. If the user presses OK with no template selected, nothing would happen silently. So I explain why: either the templates folder, named with native separators and quoted, holds no template, or the user has to pick one. A failed copy must stop everything. If a file with that name already existed, opening it would show an old database as if it were new. That gets its own ErrorBox, which needs a QString overload next to the existing const char* one. If the check query fails, I show kCannotOpenDatabase. Any exception during the upgrade or presentation gives the "Zieldatei konnte nicht angelegt werden" message, and ShowModal runs only when presentation succeeded.

Beyond this file, the header has to declare SBNewDBClick, FillTemplateCatalogue and the private CreateDatabaseFromTemplate. The templates-folder module gains the redirect setter. The engine's Rebuild becomes sturdier: it now catches any std::exception from the rebuilder, replaces the file durably, and has a default rebuilder based on RepairDatabase. That matters because a new copy from an old template may need upgrading.

Tests should cover the following. Filling the catalogue from a redirected folder lists its templates. An empty folder with OK leads to the information message and creates no file. A good template and target produce a file that is a copy, and that file ends up open and closed again afterwards. A copy to a path that cannot be written reports an error and does not open any existing file at that path. Choosing the file that is currently open as the target works because the database is closed first.